The speech-dispatcher integration tests fail, or hang until a timeout, when TMPDIR is long. The private sound server and the speech-dispatcher that the library starts create their Unix sockets inside the test's temporary folder. A socket path cannot be longer than 107 bytes, so a long temporary folder gives paths that cannot be bound or found. The tests should work whatever TMPDIR is. Separately, in a thread-sanitizer build, data races that the speech module reports are lost in the server's log. Those reports should make the test fail.

Today the fixture makes one temporary folder from the prefix "velmur-speechd". It uses that folder as HOME and also creates the runtime folder as HOME/run, giving it owner-only permissions. XDG_RUNTIME_DIR points there. Two servers make sockets under it: the PrivatePulse server at "pulse/native" and the speech-dispatcher that the library launches at "speech-dispatcher/speechd.sock". The standalone test that checks the "service cannot be reached" message follows the same pattern with its own folder and run/ subfolder. Both paths start wherever temp_directory_path() points. With a long TMPDIR the socket path goes past the 107 bytes a sockaddr_un can hold, so the server binds a truncated name or fails, and the client never connects.

The temp-dir helper now accepts a SocketRoom. When the mkdtemp pattern plus that room would exceed kSocketPathBytesMax, it falls back to /tmp. For the fixture I give the runtime folder its own TempDir, runtime_, with SocketRoom{31}. The longest suffix is "/speech-dispatcher/speechd.sock", which is 31 bytes. I could instead reserve room on temp_ for "/run/speech-dispatcher/speechd.sock". That would push HOME, and with it the prefix, configuration and log, out of TMPDIR for no reason. Only the sockets need a short path. mkdtemp already creates the folder owner-only, so the create_directories and permissions calls go away. TearDown now reads the pid file from runtime_ instead of HOME/run. Only the standalone test keeps its run/ folder inside its TempDir, so there I reserve 17 bytes. Both "/run/pulse/native" and "/run/speechd.sock" are that long.

Shortening the prefixes would not help, because a long TMPDIR can eat the whole budget on its own. PrivatePulse now refuses a socket path that is too long straight away. Without that check, the test would wait about a minute for a server that can never be reached. So a folder I forget to size fails loudly and does not hang.

The sanitizer part comes next. The speech-dispatcher started by the library passes its environment on to the velmur module. Any TSan report the module writes therefore ends up in the server's log, and no test reads that log. I create HOME/log in every build. Under __SANITIZE_THREAD__ I set TSAN_OPTIONS using tsan_options_logging_to, which combines any existing options with a log path in that folder. TSAN_OPTIONS joins the list of saved variables so it is restored afterwards. In TearDown, once the servers have stopped, I call tsan_reports on the folder and raise ADD_FAILURE for each report, naming its file. The reports are read before the environment is restored, and only after the dispatcher has received SIGTERM and been waited on, so the module has finished writing. The home_.empty() guard covers a SetUp that skipped early, for example when a program is missing, before home_ was ever set.

Member order matters. runtime_ is declared after temp_, so it is destroyed first, and pulse_ is reset explicitly in TearDown. I should still check that nothing outlives the runtime folder, such as a dispatcher that ignores SIGTERM within the wait.

The tests that pin this down are in the PrivatePulse test file. One starts a server under a TMPDIR that ends in a folder of 100 't' characters and checks that pactl sees the sink. Another expects the immediate "is 118 bytes long" refusal. For this file, the existing scenarios should pass unchanged with a long TMPDIR. In a TSan build, a race inside the module should now fail the test instead of going unnoticed.